Save-as misbehaves in several ways. A bare name ignores the file type chosen in the dialog. A name of no known kind writes nothing and says nothing. Refusals don't name the file or the sizes involved. The tests must be able to drive and check all of this.

The command-test fixture's `save(name)` only answers the save dialog with a file name, or cancels when the name is empty. It never touches `FilterIndex`, so a test cannot act like a user who picks the "Logo Image (*.pak)" entry and types a bare name. I'm giving `save` an optional `filterIndex`. When it is 0, the dialog's index stays as it opened; the presets recorded show it opening at 1, so 0 is free to mean "leave it". The lambda has to capture the index and set it only when it is non-zero, and `savePresets` should still record what the dialog offered.

Refusal messages are also getting richer: the RAW "wrong size" text will carry the quoted name and both sizes. The tests that compared the whole message list exactly would then break. A `contains` check repeated in every test is noisy. So I'm adding `keepDescribedTexts`, which returns false on a count mismatch and otherwise requires each message to contain its described text, in order. Tests should pin down that `Load` with the pak entry writes Load.pak and no .bmp. They should also check that notes.txt reports itself and lists the extensions that are written.